Report templates can print a field that holds a stored code where the program's windows show a readable value. Yes/no fields such as DIREKTVERGLEICH or ZEHNTELWERTUNG hold a code where the windows show "Ja"/"Nein". Weekday fields such as WOCHENTAG or NACHWOCHENTAG hold a code where the windows show the weekday's name, or nothing. The template linter accepts such templates without complaint, so a printout can show raw codes that users have never seen. The linter should flag these fields wherever they are printed, including through an alias and in a table column. Templates that turn the code into words, or that only test it in a condition, must stay clean.

The template lint tests run a table of LintCase entries. Each entry gives a report (rfFehlendeErgebnismeldungen, rfSaisonen, rfTermindurchgaenge, …), a template snippet and the expected message fragment. An empty string means the template must pass cleanly. Right now nothing checks whether a printed field is a coded one. The "sound" case even prints [AktiveSaison."ZEHNTELWERTUNG"] directly in the report title and still expects no findings. Under the new rule that title would be wrong, so the sound case has to change. It should print AktiveSaison."SPORTJAHR" in the title instead. ZEHNTELWERTUNG then appears only inside a visible condition on a pageheader, which shows the intended use of such a field: it is tested, not printed.

The fix probably belongs in the field catalogue the linter already uses, for example to report window fields that are not catalogued. Each field there can carry a display kind, yes/no or weekday. The check then fires whenever such a field reaches printed output. I prefer this to a list of suspicious names inside the linter, because the catalogue already knows dataset and field identity and can resolve aliases. AktiveSaison is an alias over the Saisonen data, which is why the "yes_no_under_an_alias" case must report ZEHNTELWERTUNG from a bare summary text. Table columns name fields through the field attribute rather than bracket expressions. So the check must cover both paths, which the WOCHENTAG column case pins down.

The edge cases that must not fire matter as much. An expression like IIF(Saisonen."AUSBLENDEN" = 'J', 'Ja', 'Nein') uses the field inside a comparison and prints words. A visible attribute only decides whether something shows. Both have to pass. So the check should target a field that stands as the whole printed expression, not every mention of it. How exactly the expression parser tells these apart still needs a look.

The tests should pin down several things. The message for a direct print names the field and says "druckt den gespeicherten Code", and I assert on the fragment DIREKTVERGLEICH" druckt den gespeicherten Code. The weekday fields are flagged in text and in columns. The alias form is caught. The "codes_as_words" template stays silent. The shipped templates are probably checked too, and any that print these fields directly will need the same fix as the sound case.